When the region buffers fill up during conversion, the thread that fills them writes every region file out by itself. With batch sharing on, the main thread is only waiting on that helper thread during this time and does nothing useful. On a file system that can be written from two threads, the waiting thread should take part in writing the regions, so the flush finishes sooner. The resulting files must be byte-for-byte the same as with one thread. A failed write on either thread must still come out of the flush as the error.

Right now flushRegions just loops flushRegion(r) for r from 1 to scheme_. Each flushRegion writes one region's buffer, resets it, and subtracts its size from buffered_. That runs on whichever thread called writeRecord, which in the conversion loop is the helper JobThread. Meanwhile the main thread sits in helper_->wait(). Regions go to separate files, so nothing forces one thread to write them all. Only the file system's thread safety limits this, so sharing is allowed only when fs_.threadSafe() holds.

I'll hand out regions through an atomic counter, nextToFlush_, that both threads fetch_add from. The filling thread resets it to 1 and sets flushing_ under a mutex, calls the started callback to nudge the waiting thread, and takes regions itself. Then it waits on a condition variable until the helper count reaches zero. That keeps the buffers from being touched again while a helper is still writing. A helper only joins when flushing_ is set, so a late nudge after the flush is over does nothing. Because buffered_ would now be changed from two threads, I stop updating it per region. The flushing thread zeroes it once all regions are done, and closeRegions zeroes it too. On a failure, takeRegions moves the counter past the last region so the other thread stops. It records only the first exception, which the flushing thread rethrows. Without a callback the old serial path stays.

JobThread needs a wait that runs a help function at once and again after each nudge(). The conversion loop registers the nudge when it creates the helper. Its destructor must reset the helper before it clears the sharing. The test should check two things. Files built with two threads match the single-thread files. And with the fault injected at many different write counts, the error names a region .dat file.